Every record read from a zone looks up its type mnemonic in the type table, and today that lookup is a binary search. The lookup should cost only a few steps, as the lookup by type value already does, while keeping its case-insensitive matching and rejecting near-misses.

The table keeps one row per type, sorted by mnemonic, and today a mnemonic is found by binary search over those rows. A type value is already found through an index built at compile time. The master-file reader asks for a mnemonic on every record, so the search's logarithmic string comparisons add up over a whole zone. I plan to build a hash table over the mnemonics at compile time, the same way the value index is built. That adds no static initialisation and no runtime map. The rows stay sorted by mnemonic, and the header comment has to describe both lookups.

The hash and the final compare have to fold case, so "caa", "Https" and "nsec3param" must still resolve. A hit on the hash alone must not be taken as a match: the length and every character still need checking. That is what rejects "NSEC3P", "OPENPGPKEYS", "KEYDATA" and a name with an embedded NUL such as "A" followed by a zero byte. The tests pass their words as std::string so the length carries through, which suggests getTypeFromName should honour the full length and not stop at the first NUL. I still need to check how it takes its argument. The TYPEnnn forms are probably parsed separately and should stay as they are.